Only the first picture of a show is decoded ahead. Every later slide is decoded on the spot when its time comes, so the show can stall at each change. The next still picture should be decoded in the background while the current item is on screen, so slides change without that wait.

Today PrefetchFirstPicture gives the first-picture prefetch an inline lambda. It opens a multithreaded ComScope, builds a WicPictureLoader and decodes the bytes at the wanted size. Decoding the next slide ahead needs exactly that work on a thread that is not the window's. So I am pulling it into one named routine, DecodeOnWorkerThread, that both the first-picture prefetch and the next-item decode can share, probably through the platform's workerDecoder. I am not copying the lambda a second time, which would leave two COM setups to keep in step. This file then no longer needs com_ptr.h directly.

Beyond this file, the prefetch sits behind a small hand-over interface, so PrefetchingPictureLoader can serve either source. The byte-comparison check moves into FileHoldsBytes. The window drops a guess whenever the loaded index differs and skips GIFs and movies. loadScaled now accepts a picture read at its full size even when the place enlarges it. Tests should pin down that acceptance, stale drops, and FileHoldsBytes rejecting a file whose size differs or whose bytes differ.